The search will carry the side and slider square sets from parent to child instead of recounting the whole board after every move. Nothing yet checks that such carried sets match a full recount. The position comparison test should catch any mismatch, move by move, for both sides, on every sample game.

In compare_position, for each side c, the test already checks that echec_rapide agrees with echec and that compte_coups_legaux agrees with the copy-based legal count. It never moves a piece to check sets after a move. I am extending Tcamps to hold diagonaux and droits beside blancs and noirs, and adding camps_apres, which updates them from only the squares a move can touch. A wrong bit there would silently corrupt move generation deep in the search, so I want a direct comparison rather than relying on search results.

For each move that genere_coups returns, I copy the board, run execute_coup, and compare camps(&apres) against camps_apres(camps(e), e, move, &apres) on all four fields. The cases that matter most are en passant and castling rooks, because the move's own two squares do not cover them. The sample games probably reach them. The failure message names the move through texte and gives the side, following the existing asserts.